The test suites check the same behaviours in more than one place and copy the same helpers between files, so they are slow to run and hard to keep consistent. Each behaviour should be tested once, in the suite that owns it, with boundary-level tests kept to boundary concerns.

The host boundary suite has a test that writes an INI file with `log.msgtofile = false`. It then loads, starts, connects one client, stops and unloads through `host_`, and expects both `LogFile()` and `ktzplat::LoggedMessages()` to be empty. That checks a configuration switch, not the host boundary. The rest of this suite covers wire byte order and clean unloading. The same cleanup is going on in other suites: copied `Ctl` and `Hex` helpers are being dropped, and the cfgmon attach-failure cases move to the fault sweep. This test is part of that. I am removing it from this file instead of trimming it, because its last two assertions are about logging configuration.

Before I drop it, I still need to confirm that turning off file logging through the INI is pinned somewhere else. That test should keep the same two checks: nothing is written to the log file, and no messages are recorded. This test looks like the only user of `std::ofstream` here, so `<fstream>` can go with it. I'll check for other uses first so the build does not break.